Two tests in the busy-input test file, InputDuringAWriteIsNeverCarriedOut and APollPastItsGraceMakesTheWindowsBusyAndDropsInput, each declare their own identical local row type. Each also spells out the same two input cases word for word: clicking Start, and stepping the PAR_STROM1 parameter up with its check that nothing changed. The copies can drift apart, so a fix to one check may silently miss the other test. I want one shared description of an operator input and its "not carried out" check. Both tests should draw the common cases from it, and their behaviour should stay exactly the same.

Right now both tests build an array of rows. Each row holds a name, an input action on the Busy fixture and a predicate saying the input left no trace. The write test lists five or more cases: Start, Einstellen, program list, parameter, typing, and possibly more past what I'm touching. The poll-past-grace test lists only Start and parameter. Those two are character-for-character copies of the rows in the write test. Start clicks main().START and expects count("DF1") == 0. Parameter presses Key_Up on PAR_STROM1 and expects gParameter.strom1 and the spin box value to both stay 0.0.

The cost is that the duplication is invisible. If the definition of "Start was not carried out" ever tightens, for example by also checking another frame, someone has to remember to change both places. I'd rather the second test say outright that it reuses the first test's cases.

I'll lift the struct to file scope as InputRow and define two named constants, kClickStart and kStepAParameter, next to it. Both arrays will then refer to those constants. The write test keeps its other rows inline, because only it uses them. I thought about moving every row to file scope, but that pulls single-use cases away from the only test that reads them and makes that test harder to follow. I also thought about a helper that returns the shared rows, but plain const objects are simpler and can be copied into the arrays. The lambdas capture nothing and take Busy& as a parameter, so defining them at namespace scope is fine. Copying a std::function into the array copies a stateless callable.

The struct has to come after the Busy class definition because its members take Busy&, and it does. One wrinkle: the comment above InputDuringAWriteIsNeverCarriedOut currently sits right before the test. Putting the new struct between them would separate that comment from its test. I'll give the struct its own short comment and accept that layout, though ideally the test's comment stays attached to the test. The globals gParameter, and gProgIndex in the rows that stay inline, are referenced from the lambdas just as before, so name lookup does not change. Nothing else needs to change unless other tests in the file have their own row structs. That probably deserves a quick search.

No new test is needed. This is a pure refactor, and the proof is that both tests run the same cases in the same order with the same checks and still pass. I'll confirm the row order in the write test is unchanged, with Start first and parameter fourth, so any failure message naming a row still points at the same case.